When a message can't be written to the base, the failure line on the local screen and in the log shows the area id. For a Linux message base path, that id comes out wrong. A missing end separator is added as a backslash, so "/srv/bbs/msg" shows as "/srv/bbs/msg\". A JAM path loses only trailing backslashes, not trailing slashes. The id should read the path as the SysOp wrote it: Linux paths keep "/", DOS paths keep "\".

MessageAreaId builds the id from one of two helpers. For JAM it uses StripTrailing(msgBasePath, '\\'). For Hudson it uses AddBackslash(msgBasePath) after the three-digit board number. Both assume DOS paths. A Linux path like "/srv/bbs/msg" therefore gets "\" appended. A JAM path ending in "/" keeps that slash. The id is also the text the failure lines show, so the SysOp sees a mixed path that was never configured. I'll add local helpers. The first treats both "\" and "/" as separators. The second adds a separator only when the last character isn't already one, and uses "/" only when the path contains "/" and no "\". Any mixed or bare path such as "msg" or "C:\RA/MSGBASE" keeps getting "\", which preserves current DOS behaviour. The third strips every trailing separator of either kind but never shortens a path below one character, so "/" survives.

I'm keeping this local and not changing AddBackslash or StripTrailing, since other callers probably depend on their DOS behaviour. An empty path stays empty, so the Hudson id is just "H001". The kMaxAreaId truncation is unchanged. Tests should pin down these cases: Linux paths with and without a trailing slash, a bare relative name, a mixed path, an empty path, and JAM paths with doubled backslashes or a trailing slash. The existing failed-write expectation must switch from "\" to "/" when the base is a host directory. The header comment should also describe the style rule.